The genotype file test that tallies VCF, BCF and PLINK counts triggers a false "overlapping copies" warning from GCC 12 at -O3 when building marker names and the sex file text. This breaks warning-clean or -Werror builds. The test should compile cleanly with the same names and file contents as before.

The test builds each marker name as the literal "m" plus a temporary from std::to_string, and builds every sex file line by chaining "P", the index string, a space, "M" or "F", and a newline through operator+. GCC 12 at -O3 is known to warn falsely of overlapping memcpy when a string literal is concatenated with a temporary std::string. The code is correct, so I only change how it is written. Suppressing the warning with a pragma would hide real problems elsewhere and needs compiler-specific guards.

For the marker name I declare a std::string holding "m" and append to_string(m) with +=, then pass it into Counted. For the sex file I append straight onto sexFile: a 'P' character, the index, then " M\n" or " F\n" chosen by sex[i] == 1. The bytes produced must stay exactly the same, so the existing expectations and sex parsing work as before. I add a short comment so nobody folds the name back into one expression.